The notes written to standard error about the interface fonts come from a record made once, when the window starts. That record holds copies of whether the regular and bold faces loaded. If the faces held for baking later differ from those copies, the notes describe fonts that are not the ones baked. Each bake's notes should match the faces it actually used.

Today `InterfaceFaces` holds the optional regular and bold `FontFace`s and, beside them, an `InterfaceFontFiles` built in `run_gui` from the glyph sources. That record has the two file paths plus two booleans copied from `regular.has_value()` and `bold.has_value()`. `bake_fonts` passes that stored record to `interface_font_notes`. The booleans duplicate state that `InterfaceFaces` already carries in its optionals. Nothing ties the two together, so if the optionals ever change after construction, the notes describe stale faces. I still need to check whether any path clears or replaces a face between bakes. Either way the duplicate can drift.

I'll keep only what cannot be derived, the two file paths `regular_file` and `bold_file`. `bake_fonts` will build the `InterfaceFontFiles` at each bake from those paths and from `faces.regular.has_value()` and `faces.bold.has_value()` at that moment, in the same argument order as before. The `told` list still filters repeated lines, so a rebake at a new pixels-per-point prints only notes not already printed. The constructor in `run_gui` now passes the paths directly. A test should pin down the notes when a face is missing: with a path but no face, the note for a missing face appears, and it appears only once across several bakes.